The fuzz harness that checks dictionary entries against a simple model has grown wordy. The model parser keeps a flag to spot an unclosed okurigana block. A one-use helper writes an entry to a string. A hand-rolled loop asks whether any okurigana block still holds a candidate. The check on the written text also tests for emptiness as well as the leading slash. I want this code shorter and easier to read while it catches exactly the same failures, so reviewers can follow the harness at a glance.

In ModelParse, after an opening "[" field, the loop reads fields with next until it meets "]". It sets a closed flag, and if the flag stays false it returns an empty ModelEntry. I can fold the "]" test into the while condition and decide on the result from the stream itself: if in.eof() is set, the input ran out. That drops the flag, but the meaning shifts a little. A "]" that is the very last field, with no slash after it, probably leaves the stream at eof too, so the model now rejects it as well. That fits the idea that a slash must end a "]" field. I still need to check that next really reads slash-delimited fields from in and that NuvEntry treats that case the same way, or the model and the real parser will disagree.

Written is only used in Check, so I can write the entry into an ostringstream right there. The NUV_FUZZ_CHECK tests both !written.empty() and written[0] == '/'. On an empty std::string, operator[] at size() returns a reference to the terminating null character, so written[0] == '/' alone still fails on empty output. The empty test adds nothing.

In the remove branch of LLVMFuzzerTestOneInput, the inBlock accumulation loop becomes std::none_of over model.blocks, calling Contains on each block's list. RemoveFirst on model.stems then runs under the same condition as before. The fuzzer's existing corpus should cover this. The case worth pinning is a final "]" with and without a trailing slash, since that is the one spot where what is accepted may change.